The parameter-file library can read and write integers, doubles, sizes and booleans, but not times. Programs that keep epoch times in parameter files must parse and format the strings themselves, and they do it inconsistently. There is also no standard way for a program to refuse a parameter file that predates a format it depends on. The library should read a time value from a path and write one in a fixed, readable UTC layout. It should also let a caller require that a named parameter file's "pf_revision_time" is no earlier than a given time.

The header today declares typed getters (pfget_int, pfget_double, pfget_size, pfget_boolean) and typed putters (pfput_int, pfput_double, pfput_boolean, pfput_tbl), but nothing for times. I'm adding pfget_time beside pfget_size and pfput_time beside pfput_boolean so the API stays symmetric. The getter should go through the existing time-string parser with that parser's own messages suppressed. It complains "Bad time value" only when the text isn't a time, and it returns whatever the parser produced instead of inventing a sentinel, which matches how pfget_boolean complains and still returns.

For the putter, I'm fixing the format at "%E (%j) %Y-%m-%d  %H:%M:%S.%s %z %A" in UTC, with leading blanks stripped. That keeps the epoch number first, so it reads back to the millisecond, and leaves the calendar text for people to read. A test should pin down the 1000000000 example string exactly, including the double space before the clock time. It should also check that a value written with pfput_time reads back to the same double through pfget_time.

pfrequire sits near _pfdie among the checks, not the getters, because it works on a file name rather than a loaded Pf. It uses the file on the search path that takes precedence and compares its "pf_revision_time" against atime. The return codes are 0 for ok, -1 for a missing value or an unopenable file, -2 for an earlier revision, -3 for a parse error and -4 for no file at all, and every failure gets logged. Tests should cover each code. I still need to check how search-path precedence is resolved and how atime is parsed when atime itself is malformed.